The generated chord-type table in the docs has one "Shapes" column. It takes the size of a chord finder set, matched by directory 20, 21 or any pt_ set. The chord finder's pt_ types and the key window's ly_ types now get their grips chosen per root, so a pt_ set's stored list no longer says how many shapes a user sees, and the count changes from root to root. The key window does not appear in the table at all.

The table should describe both programs. It needs one column for the chord finder and one for the key window. A type with a fixed set shows that count, marked as given. A per-root type shows the minimum, median and maximum over the twelve roots. A type the key window does not offer shows a dash.

Today `chordTypeMarkdown` walks `kChordTypes`. For each type it looks through `diagramSets()` for a set with the same `chordType` whose directory passes `isChordFinderSet`, which accepts "20", "21" or any "pt_" prefix, and it prints `set.shapes.size()` as the count. The pt_ sets are now per-root: their pictures come from `theory::gripGallery` for each root pitch, and `theory::chosenPerRoot` names them together with the ly_ sets. For these types the stored size means nothing, and the key window's sets never reach the table.

I am dropping `isChordFinderSet` and classifying each matching set instead. A set that is not chosen per root has a fixed list, so its size goes in as "N (given)". It goes in the finder column when its directory is "20" or "21", and in the key-window column otherwise. The key column starts as "—". Seeing an ly_ set clears it, which marks it to be computed. A finder column still empty after the loop is computed too. The computed value is a new helper, `spread`. It takes the size of `gripGallery(standardTuning(), type, root, cells)` for each of the twelve roots, sorts the counts and prints them as min / median / max. The cell count is 18 for the finder and 9 for the key window, the same two values the grip pool in the artwork catalogue walks. A fixed set found after the ly_ set in the same column would override the cleared marker. That ordering probably never happens, but I need to check it against the set list.

For the median of twelve values I average `counts[5]` and `counts[6]`. `std::to_string` of a double prints trailing zeros, so I cut the string at the dot when the median is whole. Otherwise I keep one decimal, which can only be ".5". The header grows to five columns, and the separator row has to grow with it.

A test should pin down four things. A given type like major shows "N (given)" in both columns where both programs have sets. A per-root type shows three numbers with a whole or ".5" median. A type with no ly_ or given key set shows "—". The header and every row have the same column count. Any checked-in copy of the table needs regenerating.